A OneTimeTask runs on a daemon thread. If the interpreter exits while the task is still waiting, CPython ends that thread by unwinding its stack without the GIL, and the C++ object destructors then release Python references with no GIL held. That can crash or corrupt the interpreter at exit. Long blocking calls such as a sleep or a child process on such threads need to survive interpreter exit cleanly.

Today `one_time_run` holds `self`, `target` and `now` as `py::object` for the whole function. It calls `time.sleep` and `subprocess.run` through pybind11's call operator, so arguments and temporaries are owned by the frame. If finalisation begins during the sleep, the woken thread is unwound with `abi::__forced_unwind`, and every destructor decrefs without the GIL. I could try catching forced unwind everywhere, but that scatters the handling. Instead I'll add one helper in the host header. It takes `fn`, `args` and `kwargs` by rvalue, turns them into raw references and calls `PyObject_Call`, so an unwind through it releases nothing. Callers must hold no other owned object across it. So `one_time_run` computes the wait and builds the command tuple in an inner scope first.

The vectorcall wrapper also owns `vals`. It needs to catch `__forced_unwind`, release those references and rethrow. The helper's frame skips its epilogue on unwind, which draws a false AddressSanitizer report, so it gets `no_sanitize_address`. A probe test should block a daemon thread through the helper past exit. It should check, from a `Py_AtExit` hook, that the marker's refcount is unchanged after exit.